When the quastor broker module fails partway through its import, for example because a business-layer sibling such as the package manager cannot be imported, it stays half-built and alive until the process exits. That includes its connection manager, its result batcher and every outside component it bound. Such a failure should leave nothing of ours holding those objects. The module's code that reads values, including the logger, should read the module's current value, so a logger replaced later is the one used. The loading plumbing should also stop being hand-written here, since the IDE client module needs the same thing.

Today exec_module does all of the loading by hand. It refuses a second interpreter through loading_interpreter and refuses a re-import through the set_up flag. It runs nanobind's module exec and then calls run_setup. run_setup turns off leak warnings, calls set_module (which keeps a strong reference to the module), binds the outside components, builds the logger and stores it with set_logger. If anything throws, a Python exception is restored unchanged, any other exception is converted into an import error, and -1 is returned. But set_module has already run by then, so the module values keep the half-made module. The module in turn keeps the manager, its tables, its ResultBatcher and every fastapi and business-layer object bound so far. Nothing ever releases them, and the reference cycles between the manager and the batcher could not be collected anyway.

The fix is to release the module when set-up fails. ModuleValues now has detach, and attach lets go of any earlier module before taking the new one. The broker exposes this as forget_module. The set-up becomes a small set_up function: it attaches the module, runs build_module, and on any exception calls forget_module and rethrows. Once the module is let go, a read gives AttributeError and a write gives RuntimeError "module '<name>' failed to load", so a stray late call fails with a clear message instead of touching a dead module. For the cycles to be collectable, ConnectionManager and ResultBatcher need traverse and clear slots, and those come along with this work.

I am not keeping the hand-written PyModuleDef, slots and checks. I am moving them into pyutil::ModuleDefinition, which runs set_up once per process in one interpreter and which the IDE client module can share. Keeping two copies of that plumbing is how they drift apart. One thing still needs a look: the old code restored a Python exception unchanged and turned other C++ exceptions into ImportError. The shared definition should probably do the same, because set_up now simply rethrows. I also need to check that it still turns off leak warnings, since this file will no longer do so.

For the same reason, the two hand-rolled importers become pyutil::import_relative. It takes a number of levels and a fallback package: "vexolt_master.business_layer" for siblings one level up, and "vexolt_master" for logging_config two levels up. The fallbacks matter when the module is loaded under a bare name with no dots. The VEXOLT_ASYNC macro, with its __VA_OPT__ and stringised names, becomes a def_coroutine template that takes the name explicitly. That is easier to read and has no macro to undefine afterwards.

The logger changes as well. Instead of a cached logger installed with set_logger, log() reads the module's logger each time it is called, and it writes nothing while no logger is published. So code that runs before the binding, or during a failed set-up, cannot fail on logging, and a caller who replaces logger is heard. In build_module, the logger still has to be bound right after the outside components, because get_logger comes from them.

Tests should do the following. Make a business-layer import fail and check that the import raises the original error, then check that the module object and its manager become collectable. They should check that module_value gives the AttributeError text after the failure. They should check that replacing quastor.logger redirects later log output. They should check that the package-less fallback paths still find the packages and logging_config modules. Whether importing again after a failed set-up is refused or allowed depends on ModuleDefinition, and a test should pin down whichever it turns out to be.